After the texture layout is parsed a second time, lookups of surface names can return stale answers. This happens when the new table has the same number of rows and the same first and last names as the old one. The lookup must always give the same result as a scan from the first row, whatever happened to the table before, so that surfaces resolve correctly after a reload.

ParseTextureLayout clears TexSurfaces and refills it. The lookup index, TexSurfaceLookup, survives that reparse. As far as I can tell from its existing test, it rebuilds when the table grows or shrinks, and it probably compares names at the edges to detect other changes. A reparse can keep the row count and the first and last names while the middle rows change. The index then still answers from the old table. One case is a name moving up, where the first matching row must win. Another is a name the old index never held. Rather than make the staleness check compare more rows, which would cost time on every lookup, I want the parser to invalidate the index explicitly right after clearing the table. That gives the index an Invalidate call, and the index's own test must call it too. That test renames every row in place without changing the count, so its comment should say the table is replaced and that the parser invalidates the index.

The new test parses four tables in turn. Each keeps "a" first and "z" last with four rows. One moves "b" up to also sit in row 1, one introduces "q" and "r", and the last returns to the first layout. After each parse it checks that Find on TexSurfaceLookup equals FindTexSurface for every name, including an absent one.